Two problems with the FTP folder lock. When the lock file cannot be opened and the error log cannot be written either (often because the same other user owns both), the warning that uploads to that folder go unmarked is lost without a trace. It should then reach standard error. Also, while waiting to share the lock held by another client, the program sleeps through each retry without answering: the window's events stall, a stop request waits for the full sleep, and the wait can run past its patience. Waiting should stay responsive and end on time.

In FtpFolderLock::open, a refused lock file is reported once, gated by stderrnotice::firstTime, and only through errorlog::append into the temp log. The return value of append is ignored. When the log path is refused too, which is plausible when another user owns the files in the shared temp area, nobody ever hears that the folder goes unmarked. I build the message once and pass it to stderrnotice::say when append reports failure. The firstTime gate still keeps it to one notice per path.

In share, after flock fails with EWOULDBLOCK or EINTR, the loop checks the deadline and WorkGuard::stopRequested, then calls QThread::msleep for the full Retry and runs WorkGuard::processEvents only afterwards. So the window is frozen for each Retry, a stop request is noticed only after the whole sleep, and the last sleep can overshoot `until` by almost a full Retry. Calling processEvents more often would cover only part of this. I use WorkGuard::pause for the wait instead. I still need to confirm that it runs events while it waits and returns false when a stop is requested. The wait is the time left until `until`, capped at Retry with std::min. If nothing is left, or the pause reports a stop, share returns false as before. The QThread include goes, and algorithm comes in for std::min.

Edge cases: `left` is cast to milliseconds and can be zero or negative right at the deadline, and that case must return without pausing. A stop arriving mid-wait should end share promptly rather than after another flock attempt. Tests should check that a held lock makes share give up close to its patience and not a Retry later, that a stop during the wait ends it early, and that an unwritable log still sends the refusal line to stderr.